The input and output level readouts on the console show only a bare number. The unit, decibels, is missing. Each strip should show "dB" beside its level box, outside the box so the value keeps the full box. The unit must hide and disable together with the rest of its strip.

Today ShowStrip takes a base id and a strip index and loops over offsets 0 to 40 in steps of 10. That covers the group, the level control, the "Level" caption, the level readout and the mute box, all spaced ten ids apart. A new "dB" label beside the readout has no free slot in that stride. So I give it its own id range, kInputUnit and kOutputUnit plus the strip index, and pass that base into ShowStrip as a second argument. The loop becomes an explicit list of the five strided ids plus unit + strip. I add InputUnit and OutputUnit accessors so tests and callers can reach the label. I also update the header comment, since a strip no longer has exactly five controls.

In the builder, the readout shrinks from 25 to 21 units wide. That leaves room for the 11-unit "dB" text at x + 78 inside the frame. I should check that "-72" still fits at the smaller width. A test should pin three things. Hiding a strip hides and disables its unit label, and showing the strip restores it. The accessors return the label holding "dB". Hiding one strip leaves a neighbouring strip's unit label alone.